Players with a French (AZERTY) keyboard cannot drive the robot the way the controls are laid out on QWERTY. Driving should follow the physical position of the keys, so the key where W sits on QWERTY (which types Z on AZERTY) drives forward. The key that types W, which sits where Z is on QWERTY, should do nothing. The screens should still name keys the way the player's own layout labels them: Z for forward, Q for left, S for back. This matters because the game must work for non-QWERTY players, and the prompts must match what is printed on their keys.

The settings file already names bindings by SDL's scancode name. The default key-forward is W, so a binding means a physical key. Two things are probably not yet guaranteed. One is that driving reacts to the physical key whatever layout the system uses. The other is that the names the screens show come from the active layout and not from the scancode name. I want the saved setting to stay "W", meaning the position, while the key name shown for key-forward becomes "Z" under a French layout. I'll expose the shown names in the state dump as input.keyNames so a test can read them.

The scripted `--input` route is not enough for this. It can inject scancodes directly, which skips the layout mapping entirely, and that mapping is the thing under test. So the test runs the real executable under xvfb-run and drives a real X keyboard with xdotool. A small shell script waits for the window titled Quarnel, switches the layout with `setxkbmap fr`, presses Return to leave the title, and holds down one key. The layout has to be set only once the window exists. While no client is connected the X server resets, and its keyboard resets with it.

The run uses seed 5 and 450 frames, dumping state at frame 450. It is repeated for the two keys. The robot starts at z = -8 facing +z, so the distance travelled is z + 8. Holding "z", the key at the W position, must move it more than 5 units; holding "w" must leave it at exactly 0. The "z" run also checks that key-forward is still "W" in the settings, and that the key names for forward, left and back read Z, Q and S. If xvfb-run, xdotool or setxkbmap are missing, the test skips rather than fails.